App names in the Applications uninstall screens are shown as raw decoded text. The same goes for the uninstall confirmation title, the "Moved … to the Trash" banner, the "Uninstalling …" status, and the part labels for app bundles and Library paths. An AppImage takes its name from its file, so a name holding a right-to-left override can make "x\u202Egpj" display as "xjpg", and that would show in the confirmation dialog. Names should be displayed the way file names already are elsewhere, with reordering controls written out, so that no app name can pass for another.

Right now these texts go through the plain `text()` helper or `QString::fromStdString`. That decodes the bytes and passes every character through, including bidi controls like U+202E. Meanwhile `Formats::fileName` already turns those controls into visible escapes such as "\u202E" for file names. App names deserve the same treatment. AppImage names come straight from a file name, and desktop entries and Flatpaks also supply arbitrary text. The confirmation title is where a misleading name does the most harm.

I'll route every name-bearing spot in this file through `Formats::fileName`. That covers `confirmationTitle`, `bannerTitle`, `removingStatus`, and both branches of `partText`. In the Library branch the escaping has to happen before the split on '/' and the join with " › ". That is safe because the escaping doesn't introduce slashes. `removingStatus` receives an already-decoded `QString`, so `Formats` needs a `QString` overload of `fileName`, with the `std::string` one delegating to it. I'll also add an `appName(const InstalledApp&)` helper and declare it in the header, so the widgets showing names can share it: the list's name cell, the section header, and the password/system notes in `UninstallConfirmation`. Without it, each widget would repeat `Formats::fileName(app.name)`. The version label in the name cell should be escaped too. The Projects texts have the same problem with roots, branches, ignored files, artifact names and the removing label, so they get the same treatment.

A test should feed the name "x\xE2\x80\xAEgpj" through each entry point and expect the literal escape "x\\u202Egpj". It should check `appName`, `confirmationTitle` with one app, `bannerTitle` with one app, `removingStatus`, `partText` for a ".app" path outside home, and a Library path under home. The multi-app titles only show counts, so they need no change.